When the game is installed, with the binary in a bin folder and the data under share, it does not find its "game/" data. Today it always works from the executable's own folder. It should also find an installed data folder placed relative to the executable, and it should keep working from a build folder. A relative XDG_DATA_HOME should be ignored, as the XDG rules say. Otherwise saves land under whatever folder the game happened to start in.

Today enterExecutableFolder simply changes into programFolder(). That only works when "game/" sits beside the binary, as it does in a build folder. Once installed, the data lives elsewhere and nothing looks there. I want runGame to pass in the path from the executable to the data, probably a build-time SQ_DATA_FROM_EXECUTABLE such as "../share/sunstonequest". Then the working directory is chosen in order. First comes the executable's folder if "game/" is a directory there. Next comes programFolder plus that relative path if it is non-empty and holds "game/". Last comes the executable's folder again, with a log line, so the missing data reports itself later. I split this into a gameFolderFrom, which takes the executable folder as an argument but still checks the disk, beside enterGameFolder, the same way userDataRootFrom is testable. The header comment needs rewriting to match.

In userDataRootFrom, any non-empty XDG_DATA_HOME is accepted today. I will take it only when it starts with '/', and log and fall through to HOME otherwise. Tests should pin the build-folder case, the installed case, an empty relative path, the case where neither holds data, and a relative XDG_DATA_HOME falling back to HOME.